The player's frame around the book, meaning the margin on every side and the control panel's band below, is fixed in the desktop code alone. The poster is sized by it there, while the book's page repeats its own idea of the frame, so the two can drift apart. The book's settings should carry that frame so the page can lay out the poster and the player with the same numbers. The settings also claim a global of their own on the window. They should instead sit in one shared namespace object that other book scripts share.

Today the margin of 12 and the panel of 40 are two loose constants, kStageMargin and kPanelHeight. PlayerPageSize subtracts them from the window to find the area the book is scaled into. WriteFirstView then draws the poster at that size and writes source/book.js with only the runtime address, the page size, and the optional direction and background. The page never learns which frame the poster was sized for, so the page and the player probably keep a copy of their own. That copy is exactly what I want to remove. I'll group the two numbers into one PlayerFrame value, kFrame, and have PlayerPageSize read from it. frameObject() turns the same value into a JSON object that goes into the settings under "layout". One source then feeds both the poster size and what the page receives. It is better than writing the numbers a second time in the JSON.

The settings prefix changes from assigning window.leafweaverBook to setting .book on window.leafweaver, creating that object if it is missing. The wrapper page now loads source/renderer.js and calls leafweaver.webGlIsEmulated, and the tests read leafweaver.events. So the namespace object is shared by several scripts that can load in any order, and each has to keep what the others put on it. The template's script that reads the settings probably still reads leafweaverBook and needs a look, along with whatever hands the layout to the player.

Tests should check that book.js starts with the new prefix and holds a layout with margin 12 and panel 40. They should also check that the poster size still matches PlayerPageSize for tall and wide windows, so the one-page and two-page cases both stay as they are.